The two functions that open the video track, the lossless FFV1 one and the H.264 one, each set up the encoder context by hand. Both allocate it and then fill in the same width, height, time base of 1/fps, frame rate and pixel format. Only the pixel format differs. Because the lines are copied, a change to how the video track is timed or sized has to be made twice and can drift between the two encoders. I want that common setup written once, so both tracks always share the same constant-rate timing and dimensions. Encoding behaviour must not change.

Right now addLosslessVideo and addVideo each take file->video as their Track. Each calls avcodec_alloc_context3 on the codec it found, then sets width, height, time_base {1, fps}, framerate {fps, 1} and pix_fmt. The lossless path uses AV_PIX_FMT_0RGB32 and the H.264 path uses AV_PIX_FMT_YUV420P. After that they split apart. FFV1 sets gop_size 1, level 3 and an RGB colourspace. H.264 sets a GOP tied to fps, closed GOPs and the web-specific settings. The duplicated part is exactly that allocation block, and it encodes the shared rule that frame n sits at pts n under a 1/fps time base.

I'll pull that block into a small helper, startVideoTrack. It takes the file, the codec, the dimensions, fps and the pixel format, and returns a reference to file->video so each caller can go on setting its own fields. Passing the format in, instead of setting it afterwards, keeps every field the two paths share in one place. Returning the Track reference keeps both call sites short, and their codec lookup and error messages stay as they are. Folding the codec search into the helper too would be a bad fit. The lookups differ (FFV1 by id; libx264 by name with an H.264 id fallback) and each has its own failure text, so they belong in the callers.

One edge case is the allocation itself. Neither the current code nor the helper checks avcodec_alloc_context3 for null before writing through the pointer. I'm keeping the behaviour identical, not widening the change, but it deserves its own follow-up. The helper also writes whatever fps it is given, so callers still need to pass a positive rate, just as they do now. Nothing outside these two functions should need to change, though I should check that nothing else builds file->video the same way.

For testing, the point is that the output is unchanged. An FFV1 file and an H.264 file, web and non-web, should come out with the same dimensions, time base, frame rate and pixel format as before. Their GOP settings should be unchanged too, and pts should still count frames.